The queue list only shows files in the order they were added, and every row is shown. With a long queue, the files that matter, the ones with a finding, are hard to find. I want to sort the list by any column, with an arrow in the header that marks the sorted column. I want a way to show only the entries that have a finding. The sorted order should stay right as results arrive. I also want a right-click menu on a row. Tab should move focus out of the list, Home and End should jump to the first and last row, and a vertical scroll bar should not bring a horizontal one with it.

Today the model is a thin shell over the queue. It counts the rows announced so far in m_rows, and a row number is the queue's entry index. appendRows refuses any batch that does not start at m_rows and inserts it at the end. changeRow emits dataChanged over one row, spanning columns 0 through 4. That identity mapping is the reason the list cannot be sorted or filtered. Every caller, and the view's selection, treats a row as an entry. So the first thing I need is a real indirection.

I keep two vectors. m_order maps a display row to an entry, and m_rowOf maps an entry back to its row, or to -1 when the filter hides it. A separate count, m_entries, tracks the announced entries, and appendRows, changeRow and clearRows keep speaking in entry indices, because that is what the queue announces. I rename the changeRow parameter to entry so nobody passes a display row by mistake. entryAt and rowOf translate both ways and return -1 outside the list. The main window probably has to go through them wherever it now reads the selected row as an entry, and that still needs a look.

The order itself comes from queueDisplayOrder in a separate queue_order unit, given the entries, a QueueSort and the findings flag. The model does not sort in place. That keeps the ordering rule testable without Qt. relayout then drops any entry at or beyond m_entries, because the queue's vector can run ahead of its announcements and those entries must not become rows yet. If the new order equals the old one, a dataChanged over all rows is enough. If the row count changes, I reset the model, and the view loses its selection. So the model emits rowsReordered and the owner can select the same entry again.

I don't want a full relayout on every result. reordering() is true only when the filter is on, or when the sort column is set and is not the FILE column. A sort by file name never moves a row as analysis results come in, so in that case, and with no sort at all, changeRow stays a single-row dataChanged. appendRows is stricter. With any sort or the filter active, new entries may not belong at the end, so it relays out, and otherwise it appends as before.

The view needs its own changes. The header keeps a QueueSort to paint the arrow after the caption, and -1 means none. moveCursor gets overridden so Tab leaves the list instead of walking cells, and Home and End go to the first and last row. contextMenuEvent selects the row under the pointer and emits rowMenuRequested with a global position, leaving the menu to the main window. setColumnWidths keeps the design widths, and fitColumns takes the scroll bar's width out of FILE. An m_fitting guard stops the resize from re-entering itself.

Tests should pin down several things. The mapping round-trips, so that rowOf(entryAt(r)) equals r. Filtered-out entries give -1. Entries the queue holds but has not yet announced never appear. A changeRow that changes whether an entry has a finding adds or removes its row while the filter is on. With a FILE sort or no sort, changeRow leaves the order alone. clearRows empties both vectors. rowsReordered fires whenever the row count changes during a relayout.